The film-look stages (print, normaliser, expand, colour head and saturation) each read and write the whole frame in their own pass, even when several of them run back to back. Running adjacent stages through the frame together would cut that memory traffic on 1080- and 2160-line frames.

Today the filter header holds one shared pointer per film-look stage: film_print, film_saturation, color_head and the others. Each stage is added to the chain on its own, so every enabled stage costs a full read and write of the frame. With the full edition's defaults, normaliser, expand and saturation all run, and under film breath the print and colour head run as well. I want them fused. A single pass cannot cover all of them, because the stream transform between the normaliser and the expand (the cineon print transform) sits in the middle. So I am adding two FilmLookPass members: look_front, placed before the print, and look_back, placed before the expand. That needs a forward declaration next to the other kernels.

The passes are built only when at least two of the stages exist. The print counts double, probably because the normaliser is tied to it. In update(), the passes have to work out which stages are running and where a split falls. FilmPrintKernel has to expose its curve, colour density and opacity so the pass can bind them. A test should check that the fused output matches the stages run separately, including when only one stage is enabled. The benchmark should compare the fused pass against the stages run alone.